The fuzz harness writes its record file into a DynPlugins/ folder under whatever folder it was started in. When libFuzzer runs several processes in parallel (-fork or -jobs), they all share that one record file and trample each other's records. This gives spurious failures and results that cannot be reproduced. Each fuzzing process needs its own record location, cleaned up afterwards, while libFuzzer's own files stay where they are today.

Today LLVMFuzzerInitialize only creates a DynPlugins directory relative to the current folder. LLVMFuzzerTestOneInput resets the FakeHost, deletes kRecordFilePath, and runs the input, so the record path is probably relative and resolves against the cwd. Under -fork or -jobs every child inherits the same cwd, so they race on the same record file. I could change kRecordFilePath to something per-process, but that constant is probably used by the engine code under test, and I'd rather not reshape it for the fuzzer. Instead, at initialize I remember the start folder and build a folder under temp_directory_path() named with getpid(), which is unique among live processes, and create its DynPlugins subfolder. That needs unistd.h. In TestOneInput I switch into it only while the input runs and switch back afterwards. libFuzzer still reads its corpus and writes its files relative to where it was started. The crash artifact is the exception, and scripts/fuzz already names it with an absolute -artifact_prefix.

To clean up, I register an atexit hook that runs remove_all with an ignored error_code. A crash skips atexit, so stale folders can pile up in temp, and a reused pid just reuses its folder. If a run aborts mid-input, the cwd stays changed, but the process is ending anyway. A test should run with -jobs greater than one and check that the processes never share a record file, that no DynPlugins folder appears in the start folder, and that the temp folder is gone after a clean exit.